The Space Lens header shows the breadcrumb trail of every folder from the root down to the folder on show. When the path is deep or the names are long, the trail is wider than the header, and it gets clipped or crowded. Then the user cannot see where they are or how to get back to the root. The header should keep the root crumb and the current folder visible at all times. It should fold the crumbs in between into a single "…" and keep as many of the crumbs nearest the current folder as the width allows. A trail that fits should appear in full.

Today `SpaceLensViewModel::breadcrumbs()` turns `m_path` into a list of name and isDirectory maps, and the header lays them all out in a row. Nothing decides which crumbs to drop when the row is too wide, so a deep path simply overflows. The choice of which crumbs stay is plain arithmetic on measured widths. I want it in `SpaceLensPresentation` next to `centreLabel`, where it can be tested without QML. The view model then only exposes a thin invokable that converts the QVariantList of widths from QML into doubles and converts the resulting indices back. That declaration still has to go into the view model header. The QML header still needs a look so that it measures each crumb and renders the returned positions, with the hidden marker drawn as "…".

The rule works like this. The function sums the widths plus one gap between each pair. If the total fits, or if there are two crumbs or fewer, it returns every index, because there is no middle to hide. Otherwise the root, the "…" and the last crumb are always placed, costing first + ellipsis + gap + last + gap. Crumbs before the last then join from the end while each width plus its gap still fits. The loop stops before index 1, so the crumb after the root always sits behind the "…". If it did not, the marker would stand in for nothing. The result is 0, then the hidden-crumbs constant, then the kept tail. The tests write that constant as -1, so it has to equal -1.

Some edge cases need care. An empty trail gives an empty list. A lone root comes back as {0} even when it is wider than the room. When the room is smaller than the minimum, the function still returns the root, the marker and the last crumb, and the row overflows rather than losing the current folder. A wide crumb in the middle is the first to be hidden, because filling from the end stops at it.

The tests should pin these cases with 50-point crumbs, 10-point gaps and a 20-point "…". Six crumbs need 350 points in full and 320 with the root, the marker and the last four. So at 349 points crumb 1 alone is hidden, and at 300 points crumbs 1 and 2 are. At 140 points or at 40 points only the root, the marker and the last crumb remain. Three crumbs that do not fit give 0, the marker and 2. A parameterized suite keeps each case readable by name.